Switching the program language from the language menu only re-translates the main window. Child windows already open in the document area keep their old captions, tool tips and status hints until they are closed and reopened. Texts that live outside any window, such as the catalog trees or the assistant's texts, are not refreshed at all. After a switch, every open child form should show the new language, including tool tip and status text. Other parts of the program should be able to take part in the switch, in a fixed order, while the progress bar advances.

Today a language switch checks the new item in the language menu and shows a progress panel in the status bar. The existing test checks that this panel is gone after deferred deletes and that the status bar is visible again. The component texts come from the language database's Komponenten table, keyed by form and control name, for example fmKind\lblTitel. As far as I can tell, only the main window is walked. Forms inside the MDI area are separate forms with their own names, so they are probably never reached. The catalog trees and the assistant belong to other modules, and the main window has no business knowing their internals.

I want the switch to translate each open MDI child that is marked as a form through the KeloForm property and its object name. I also want the main window to take a list of extra phases. Each phase is a count plus a step callback, run in the order the phases were added. Callbacks keep the main window ignorant of what the other modules contain. Calling them directly from the frame would couple it to every catalog loader. Each step should advance the progress bar so long phases show progress. The hint column carries "short|long", so the tool tip takes the part before the bar and the status tip takes the part after it. I still need to confirm that the existing hint handling already splits it this way for children.

The test should pin several things. Phases run strictly in order, all steps of the first before the second. The bar inside a three-step phase reads round(k·99/3) as step k begins, that is 0, 33, 66. A label in an MDI child gets its caption, tool tip and status tip from a row inserted into FRA/KeloLng.db, with SwitchLanguage(1036) returning true. The test needs the frame to expose its MDI area. Because rows are inserted directly, the module must be opened after the insert.